Several test files each define their own small helper for reading a float's bit pattern, or do raw memcpy/memcmp on floats inline. The bit-exact side-by-side test against the reference engine has its own private copy under a different name. We want one shared way of comparing floats by their bits across the tests, so the copies cannot drift apart and comparisons read the same everywhere.

In this side-by-side test, an anonymous-namespace function `bits` memcpys a float into a uint32_t. `SideBySide` uses it to require that the engine's left and right outputs match the reference exactly. It also compares the meter by bits, but there it allows differences below 1e-30 as negligible. The only reason the file includes <cstring> is that helper. A shared header, FloatBits.h, already provides `bitsOf` with the same memcpy semantics. Another test file keeps a private copy named `bitsOf`, and the state tests memcmp floats directly, so the logic lives in several places under different names.

I will include FloatBits.h, drop the local `bits` and <cstring>, and call `bitsOf` in both comparisons. Keeping a local wrapper would only preserve the duplication. The behaviour stays identical: a bit comparison still tells +0 from -0 and still treats identical NaN payloads as equal. The 1e-30 meter tolerance stays as it is. Alongside this, the other copies become `bitsOf`, and the memcpy-from-bits spots become a new `floatOf` in the same header. No new test is needed. The existing bit-exact runs must still pass unchanged, which shows the refactor altered nothing.